Stage 0's texture filter mode can only be set through the general render-state path. Other parts of the driver need to set it on their own, for engine state 9, with the same checks. These are: refuse a mode beyond the filter table, and skip the device call when the mode is unchanged.

Today the gxRENDERSTATETEXTUREFILTER case inside SetStageZeroSampler does the work inline. It returns 0 when value is greater than maxFilter. Otherwise it calls SetStageFilter(0, value) only when stage.filterMode differs, and then returns 1. That logic is reachable only through the state switch, so no caller can set the filter mode directly. I'll lift it into an exported function, GxD3D9SetTextureFilterMode, declared next to the other texture setters with a note on engine state 9. The switch case then just returns that function's result. Keeping a single body means the range check and the redundant-call skip can't drift apart between the two entry points.

The new function sits outside SetStageZeroSampler, so it has no local stage reference. It reads caches.stages[0].filterMode directly, which is probably the same cache entry that stage refers to. I should confirm that before relying on it. Tests should pin three things. A mode just past maxFilter returns 0 and leaves the cache alone. A mode equal to the cached one sends nothing to the device. A new valid mode updates the cache and the sampler filters. Both the state path and the direct call should behave the same.